The CMYK halftone filter, like several other per-pixel kernels, is slow on large images. For every pixel it calls the exact sRGB encode and decode curves in double precision. It also evaluates two cosines per ink, and it rotates the screen coordinates by each ink's angle, which probably means sin and cos of the combined angle on every call. I want the filter to run noticeably faster. Its output must look the same: same dot shapes, same screen angles, same ink coverage, and tonal error well below one 8-bit step. This matters because the kernel converts every pixel of the picture.

At present cmykHalftone runs the full linearToSrgb for each channel of each pixel, with a clamp01 first and then a cast back to float. After inking it runs the full srgbToLinear for each channel. For each of the four inks it calls toScreen with the base screen s and an extra angle from angles[c]. I expect toScreen to combine that angle with the screen's own rotation on every call, but that needs a look. dotSpot then takes two std::cos calls on the screen coordinates. All of this work is transcendental, and it repeats per pixel even though the angles never change and the curves are fixed.

The shared kernel header now has table-driven helpers: encodeSrgb and decodeSrgb, which clamp to 0…1 and interpolate a 4096-entry table said to be within a hundredth of an 8-bit step, and cosTurns, which wraps its argument into one turn and reads cos(2π·t) from a table. I'll use encodeSrgb and decodeSrgb in place of the clamped double calls. The clamp moves inside them, so out-of-range unpremultiplied values still behave the same. dotSpot and lineSpot will take cosTurns. Since u and v are already in turns, the kTwoPi factor goes away.

For the angles, one option is to keep passing angles[c] into toScreen. Instead I'll precompute four Screen copies before the parallel loop. Each copy's cosA and sinA are the base rotation composed with its ink angle through the angle-sum identities. Every call then passes 0 as the extra angle. With a zero angle the result should equal the old rotation up to float rounding, provided toScreen simply adds the extra angle, so that is worth confirming.

softness still comes from s, and the copies carry it unchanged. Other kernels switch to the same helpers.

A test should compare the halftone output against the exact-curve version, with a tolerance below one 8-bit step. It should include pixels with alpha zero, which are skipped as before, and pixels with partial alpha. It should also check that a nonzero screen angle still puts the C, M, Y and K screens at 15, 75, 0 and 45 degrees relative to that base rotation.